The boot-kernel code still carries an opaque legacy class name for the thing that loads and checks the H8 boot kernels (kernelA, kernelB, kernelC). It also points at the protocol base header in its old programmer location and under its old name. The surrounding protocol, link and image types are getting descriptive names and a new home, and the kernel code has to follow, or it stops building and stays confusing to read. The wanted outcome is a plainly named boot-kernel type with exactly the same loading, search-folder, warning and parsing behaviour as today.

Today the kernel implementation defines everything on TProgKernel. FileName maps the numbers 1 to kCount onto the entries of the kKernels table and returns an empty string for any other number. DefaultFolders puts VKPROG_KERNEL_DIR first when it is set and non-empty, then the program's own folder. The constructor fills KernelImage with 0xFF, does nothing more for an out-of-range number, and otherwise reads the file. Warning, ProblemText and ParseLines judge what was read. KernelSet builds one kernel per number and hands them out through Get, which returns null outside 1..kCount. The file also includes programmer/Cpu.h, the header of the TCPU protocol base.

That header is moving to protocol/ProtocolBase.h, and TCPU becomes ProtocolBase. Alongside that, TComm becomes SerialLink and Tvkf becomes FirmwareImage. The old include path will no longer exist, so this file breaks however its class is named. The name TProgKernel tells a reader nothing, either. Because the kernel's own header and every caller are already being touched, I rename the class to BootKernel at the same time. That matches the words the code already uses in its messages ("boot kernel ... was not found").

I could add a using-alias so the old name keeps working and callers move later. I don't want two names for one type lingering, though. There are only a handful of callers: the H8_3664 protocol, the GUI's main, the dry-run command, and the forward declaration inside ProtocolBase's header. A clean rename across all of them is cheap. This file's only real edit is the include and the qualified member names. I point the include at the new header rather than dropping it, although whether this file still needs the protocol base at all is probably worth a look later.

Behaviour must not move. The bounds checks stay as they are: number >= 1 and number <= kCount in FileName, the constructor, Warning and Get. The fill with 0xFF in the constructor and in ParseLines stays too, along with the order of DefaultFolders and the message texts built by ProblemText. KernelSet's loop still runs n from 1 to kCount and stores into kernels[n - 1]. kKernels stays sized by kCount, now spelled through the new class. The elsewhere-defined kSize, used by TCPU_H8_3664 for kKernelSize, keeps its value under the new qualifier.

Outside this file, the header must rename the class, its constructor and the KernelSet members. KernelSet's default argument must use the new DefaultFolders. ProtocolBase's forward declaration and its Kernel pointer must change, and so must the H8_3664 class and its InitBegin message, main's folder lookup, and the dry-run check. Any tests or fuzz harness that call ParseLines or construct the kernel by its old name need the new name as well; I still need to check where those live. A test should pin the unchanged contract under the new name. FileName(0) and FileName(kCount + 1) should return an empty string, and Get should return null for those numbers. A kernel built with an invalid number should be all 0xFF and give no warning. A missing file should produce the "Can't open file" warning and a ProblemText saying the kernel was not found.